A script with an endless loop, such as WHILE or REPEAT whose condition never changes or a very long FOR, hangs the game today. Nothing limits how long a run may take, and there is no way to end a run that is stuck while the game is closing. A run should stop with a clear "ran too long" error once it exceeds a budget of statements and loop passes. It should also stop cleanly when the game shuts down.

The tree executor, StatementRunner, runs statement lists in RunList. It runs FOR counters and WHILE and REPEAT bodies with no count of work done, so one runaway loop never returns. I am giving TScriptEngine a cheap Step(tokens) that decrements a shared counter and falls to a cold checkpoint only when the counter runs out. That checkpoint lets the run go on, reports the too-long error or halts the run. Every place that can repeat must spend a step. That means each statement in RunList, each FOR counter value before SetLoopVariable, each WHILE pass after its condition holds, and each REPEAT pass before the body.

A per-loop counter would miss deep recursion and nested lists. Ticking one counter per statement and per pass covers all of them. The direct executor needs the same steps in the same spots, or the two executors drift apart. A FOR or WHILE whose body is empty still spends a step on each pass. Tests should pin an endless WHILE, REPEAT and FOR, each ending with the too-long error code and message. They should also check that a nested run shares the outer budget.